Every change to the calendar list, and every sync, rebuilds the meetings of every linked calendar by reading and parsing all the cached feed bodies again. With several large feeds this is slow and holds up the rest of the app. A sync also parses bodies that have not changed. Wanted: parse each feed once and keep its meetings in memory per calendar. Removing a calendar should just drop its meetings. A sync should reparse only feeds whose body actually changed. The events shown should stay in calendar-list order.

Today the store keeps one flat `remote` vector and rebuilds it with `reparseLocked()` from the cache files. This happens at `Open` and again inside `EditCalendars`, and probably after each sync too, all under the lock. So removing one calendar rereads and reparses every other calendar's cache. A sync that fetches five large feeds parses all of them even when nothing changed. I plan to replace `remote` with a map keyed by calendar name and URL. Each entry holds the parsed events, a SHA-256 digest of the body, and the window start `from`. With that, a sync can skip parsing when both the digest and the window match. `Open` parses each cache file once through a lock-free `loadFeed`. `EditCalendars` only moves the surviving entries across. A calendar added under a URL another one already uses copies that entry, with `Source` rewritten to its own name. `Events()` joins the entries in list order, not map order.

There are a few edge cases. The cache file can vanish while the in-memory entry is still good, and an unchanged body must not force a reread of it. A removed calendar's cache file should be deleted. A changed body must replace both the entry and the cache file. The sync path still needs a look so it computes the digest, skips when it matches, and commits new entries without dropping ones for calendars removed meanwhile.

The test should pin these down. Delete Home's cache file, remove Work, and sync with the same body: Home's four meetings must remain, Work's cache must be gone, and the status count must be 4. Then change the body and check that one event appears and the cache file is rewritten.